When `knn init` reports on the contents of a data file, it copies cell text into its messages exactly as it stands. A cell that holds a tab, a line break or another control character therefore produces a note or error that is broken across lines or carries invisible bytes. This is worst in the error that complains about a control character, which then prints that same character. Cell text in these messages should show such characters visibly. The interrupt message should also say whether any output file was written, and the empty-data message should read more plainly.

Today this file has one helper, `Quote`, which wraps a string in double quotes and does nothing else. It is used for column names and also for raw cell text. The cell-text cases are the control-character error in `Attribute`, the "treated as categorical because of the text" note, and the error for an identifier column that holds text. Each of them puts `column.firstText` or the offending text straight into the message. The load path in the other file does the same with its own copy of `Quote`, and also with a hand-built `"\"" + text + "\""` in `Convert`.

The cause is simple. A quoted CSV field can legally contain a tab, CR or LF, and `ScanColumns` keeps it as the column's first text. When that text reaches a terminal through `Quote`, the message wraps or hides bytes. `Attribute` is the clearest failure: it refuses text with a control character, then quotes that text back unchanged, so the user cannot see which character caused the refusal. I'll add `Quoted` next to the other CSV text helpers, since both init and run need it. It takes a `string_view`, writes `\r`, `\n` and `\t` as those escapes, writes other bytes below 0x20 and 0x7F as `\x` plus two lowercase hex digits, and leaves everything else alone. Bytes at or above 0x80 are kept, so UTF-8 names and values still read correctly.

One option is to make `Quote` itself escape. I'd rather keep the two apart. Column names go through `Attribute` when the settings document is written, and that rejects control characters in them except tabs and line breaks, which it writes as character references. `Quoted` is specifically for data text the user never chose as a name. I'll replace only the calls that carry cell content: in `Attribute`, the categorical note and the identifier error here, and the unknown-category examples and the not-a-number message in the run and load code. The several local `Quote` copies stay for now. Unifying them is a separate cleanup.

Two message texts change as well. When reading stops on `interrupted()`, the message will add "; no output file was written". In `ScanColumns` that is probably true, because scanning happens before any settings are written, but I should confirm that no caller opens its output before `InferSettings` returns. The load path gets the same wording, and there too I need to check that `LoadData` finishes before the model or output file is opened. The empty-data error becomes "<path>: the file has a header line but no records". That puts the path first, as a prefix, which matches how `CsvError` now begins its messages with the file name.

The rest is formatting. Short one-line functions and the `case` labels in `Attribute` are split onto separate lines, and several long concatenations are rewrapped to a wider line length, so the file matches the formatter settings the neighbouring files now follow. None of this should change behaviour, and I'll keep it apart from the message changes when I review it.

Tests should cover these cases. A data file whose identifier column has a text cell containing a tab should produce an error that shows `\t` inside the quotes and contains no literal tab. A numeric column with one text cell holding CR LF inside quotes should give a categorical note on a single line with `\r\n` written out. A column name containing a control character should give the `Attribute` error with the character escaped. A header-only file should give the new empty-data wording, and an interrupted scan should give the new interrupt wording. A direct unit test of `Quoted` should pin down 0x7F, 0x01, a high UTF-8 byte and an embedded quote mark.